Three fuzz targets each carry their own copy of the check that every effect in the rack is a node of the root graph and that the graph still compiles. The copies can drift apart. The check should live in one place that all three fuzzers share, so the invariant stays identical everywhere.

Each of the three `LLVMFuzzerTestOneInput` functions fetches the root graph from `program->world->audioEngine()`. It then loops over `getEngineController()`'s effects and checks that `graph.getNodeForId` on each effect's `nodeId` returns that same node. Finally it calls `buildRenderingSequence`. The code is the same each time, along with the failure text "an effect that is not in the graph". The shared `Program` class already owns `world` and `controller`, so a const member function on it can reach both without taking arguments.

I'll add one method to `Program` with the loop and the compile step. Each fuzzer then calls it where its inline copy used to be, and the now-unused `graph` local goes away. In the snapshot fuzzer the call still has to come before `buildGlobalSnapshot`. This is a pure refactor, so no test changes are needed. Each fuzzer should still fail in the same way on a bad rack. The rack is dereferenced without a null check, just as it is today.